Tests that work against the CAV rig's driver each have to repeat the same setup: connect through the rig using the Access driver name, then create a database file of their own with the sqlite3 tool, then read a record set's columns and rows back as text. This repetition makes the tests long and easy to get wrong. The shared connector test support should offer that setup once, so rig-based tests can stay short and consistent.

Today the connector test support header offers LoadConnector, the plain SQLite connection text, ConnectionOf and the Sqlite helper that runs the sqlite3 tool. It only forward-declares ODBCDatabase, which is enough for ConnectionOf. What I want to add is a fixture that holds an ODBCDatabase by value, plus helpers that take a RecordSet. For that the header needs the full services/ODBCDatabase.h, along with gtest, TempDir and vector. The forward declaration then goes away. I am adding RigConnectionText, which names the Access driver with DBQ and no password. I am adding Header and Rows, which join fields with "|". Rows walks from the current row to Eof, and a nil value reads as "<nil>", so that a null is distinguishable from an empty string.

RigDatabaseTest gets a member initialised from LoadConnector. It is declared before db so that the plugin is loaded before the database object is constructed, and member order matters here. open() asserts that the plugin loaded, writes "herd.db" in the fresh TempDir from the given SQL, sets the rig connection text and asserts Connect, reporting the error code and message. Because the assertions sit inside a void helper, a failure only returns from open(). Callers should probably guard with ASSERT_NO_FATAL_FAILURE. A test should pin down that a small table reads back through Header and Rows with the expected text, including a nil cell.